Our UI classes (the settings pages, settings window, About and info windows, sliders, LEDs, background image, image manager) are only marked non-copyable. Nothing reports them if they are leaked. Debug builds should flag any of these objects still alive at shutdown, so ownership mistakes surface early.

Today DeviceSettingsComponent and PlugInSettingsComponent declare themselves with JUCE_DECLARE_NON_COPYABLE. That deletes copying and nothing more. Both hold a std::unique_ptr<LabeledSlider>, and the plug-in page holds several. If a page or one of its sliders outlives the editor, JUCE never says so. The same is true across the rest of the UI. AboutUs and InfoWindow are created with new and delete themselves, which makes leaks there easy to miss. I am switching each class to JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR. Copy prevention stays as it is, and a per-class counter is added that JUCE checks when the app shuts down in debug builds. I prefer that to adding JUCE_LEAK_DETECTOR beside the existing macro, because one line per class is tidier and matches JUCE convention.

The change has to go into every UI header together. This file alone would leave the others unchecked. The macro stays at the end of each private section, as before. Classes inside namespace QAW need nothing special. A test should open and close the editor, the settings window, About and an info window in a debug build and confirm that no leak assertion fires on exit.